On a multi-port USB serial adapter, such as a four-port FTDI, every port reads the same: same vendor, product, serial number and location. The one-line summary should say which interface of the adapter a port is. The operator-facing text should also carry that interface in the operator's words, so ports can be told apart. Adapters with only one interface should show nothing extra.

Right now IdentitySummary builds a USB port's line from the vendor and product ids, the names, the serial number (or "no serial number"), the location, and then the driver and the by-id and by-path links. It says nothing about which interface the port sits on. PortIdentity now carries an interfaceNumber, and -1 means the interface is unknown or the adapter has only one. So I add ", interface N" right after the location, but only when the number is zero or more. That matches the JSON, which gains "interface" as a number only in the same case. I keep it in English like the rest of the summary, because scripts read it.

For the front ends I add a separate helper that returns the interface in the operator's words, as UTF-8. It returns an empty string when the number is negative, so the caller can simply leave it out. I leave this text out of IdentitySummary so the summary stays English.

Tests should pin the exact summary for a port with interface 2, with ", interface 2" coming before the driver. They should check the operator's wording and the empty result for a one-interface adapter. They should also check that the JSON has no "interface" member for a plain adapter.